The read-ahead that feeds rows to the comparison always holds a fixed 16 rows per batch, and it keeps two batches, whatever the width of the file. For a 1080p file that is modest. For a very wide file such as 16K, where each row is 128 KiB, it is far more. Memory use should stay roughly that of a 1080p comparison no matter how wide the rows are. Narrow files should still be read in batches large enough that the reader and comparer threads do not wait on each other row by row.

Today RowsReadAhead sizes both current_ and pending_ as rowSamples_ times a constant kBatchRows of 16. startReading asks the inner FileRows for at most that many rows per batch. Memory therefore grows linearly with row width: two 16-row batches of 128 KiB rows is several MiB, when the point of the batch was only to decouple the threads.

I'll budget in bytes instead. I pick 512 KiB per batch, which is about 16 rows of 1080p, and derive the row count from the row size. I keep 16 as the upper cap so narrow images don't balloon into huge batches. I considered just lowering the constant, but that would make narrow files ping-pong between threads for no gain. The count comes from a small helper, batchRowsFor. It divides the budget by the bytes per row (rowSamples times sizeof(uint16_t)) and clamps the result to between 1 and 16. Clamping to at least 1 matters for rows wider than the budget. Guarding the row size with max of 1 avoids dividing by zero when rowSamples is 0. The result is stored in a new member batchRows_ in the header, initialised after rowSamples_, so the declaration order has to match. Then the vector sizes and the min in startReading use it. The multiplication is done in size_t.

The existing read-ahead tests still exercise batches ending before, at and after a batch boundary and the limit. For narrow test rows the batch stays 16, so they keep their meaning. A test with very wide rows should check that reading still yields every row up to the limit when each batch holds a single row.